Tests that build bundles containing script components need a data folder that holds the build's managed assemblies. Today only the test-bundle writer can copy them, because the copying is private to it. Other tests, such as the pack tool's, should be able to place the assemblies into a folder they prepare themselves, so that scripts there can load.

Today CopyManagedAssemblies sits in the anonymous namespace next to WriteTestBundle. It takes a std::filesystem::path and copies TavikEngine.dll, Boo.Lang.dll and TavikScript.Lang.dll, each with its .mdb, from TAVIK_BINARY_DIR/Managed into that folder, overwriting existing copies. The pack builder is gaining a step that starts the script runtime in its output folder when it finds script components, so that the script manager and script assets can bind before components are filled. Its tests therefore need those assemblies in the output folder. The copy already exists here, so I expose it rather than duplicating the list of names.

I move the function out of the anonymous namespace and declare it in the header next to TestBundleSpec, with a std::string parameter to match how that header passes folders. WriteTestBundle then passes data.string(), and the copy behaves as before. The caller has to create the folder first, as WriteTestBundle does with create_directories. A test should check that all six files end up in a fresh folder and that copying a second time replaces them without failing.